IT modules are not supported: the IT loader recognises nothing yet, so such files fail to load. We need IT files to load and play correctly, and the tests need a way to build IT files, including ones with compressed samples, so that the loader can be checked.

This header declares writers that turn a ModuleSong into file bytes for S3M, XM and MOD, each with a short note on the format it writes. I want an IT writer next to them. Its note will say that effects are letters (A = 1 .. Z = 26) and that the volume column is the file's byte + 1, so 0 means none. Small options pick between instrument mode (one instrument per sample) and sample mode, plain or compressed samples, and the 2.14 or 2.15 delta scheme. That way one song can test every loader path.

I am exposing the sample compression by itself so that a test can decompress through the loader and compare the result with the input values. The compressor should pick a bit width for each value so that every width-change form gets used, including both widening and narrowing. A test should also cross the block limits (0x8000 values at 8 bits, 0x4000 at 16 bits) and include deltas that wrap. Playback differs too. For IT, SEx probably has to repeat the row with fresh ticks, and the break parameter is read as a plain number rather than as decimal digits. Tests should pin down both.